Functions that return a `Result` can have their return value ignored without any compiler warning, so a parse or HWI failure can be silently dropped. `run_hwi` and `reply_entry` should make the compiler complain whenever a caller discards their result.

Today `run_hwi` and `reply_entry` are declared as plain functions returning `Result<HwiReply>` and `Result<std::optional<ReplyEntry>>`. Their comments spell out errors that matter: an HWI reply that is not one JSON value, an object naming a key twice, or an "error" string. Nothing stops a caller from writing a bare call and losing that failure. Marking each declaration `[[nodiscard]]` makes the compiler flag that mistake.

I'm doing the same across the project's other `Result`-returning functions, both header declarations and file-local helpers such as `read_entry_value`. One alternative is marking the `Result` type itself nodiscard. That is broader, but it would also hit every other function returning it, and that wider reach still needs a look. Declaration-level attributes keep this step explicit per function. Behaviour is unchanged. I should build with warnings enabled and check whether any existing call site discards these results. There is nothing new to test at runtime.